When I press the break key to cancel sending a message from the editor, or to cancel a panel download, an error box still appears as if something failed. A cancel I asked for should end quietly, with no error box and a clean screen.

Today a user cancel in the editor's send runs through the same path as a real failure. The editor test for the break key expects exactly one error, "the cancelled step says what happened, once". The panel download test expects the message behind Msg(22), which the IMAP tests also use for a lost connection. I want the cancelled step to record that it was cancelled and skip the error report, while real faults still report. The screen should still end up empty. Both tests should now expect no errors. The download must still be kept and resumable, and the copy still returns 0.

I am also putting more entry points behind the fault guard: OpenPlugin, ClosePlugin, GetOpenPluginInfo and Configure. That breaks the editor's "no mailbox and a fault" test. Its probe throws for every operation, so it would now trip early on whatever guarded call runs first, probably opening the panel. I will make the probe throw only when the operation is "SendFromEditor", so the test still checks the send fault and its single fatal box.